The readers of the user files (Agenda.DTT, MARKLIST.DTT, RotPesq.DTT, Jogo.DTT, PREFS.DAT and the four Pesq????.DTT search files) reject a file only when it cannot be decoded or its top-level type is wrong. A damaged file that still decodes, with the right outer type but bad contents, is passed to the screens, which expect it as the program saved it. Each reader should either return a value of exactly the shape its screens use, or move the file aside as damaged and say so. A file the program wrote itself must still read back untouched and without any message.

Today readAgendaFile takes whatever readUserFile returns and checks only that it is a table. readPreferencesFile also asks for nothing beyond a table. The search reader only tries to find a list of searches in the stored value. So a flipped byte can turn a day key into "999", a row into three strings, or "Volume" into a float, and the file still counts as good. The screens then get values they were never written to handle. The cause is that each reader checks the outer type and nothing inside it.

I want each reader to check the full shape its format documents. For the agenda, the day keys are "0" to "366", in decimal with no leading zero (366 because of leap years). Each record has exactly "Compromissos" and "Lembretes", with at most agendaRowCount rows of [time, text] each. For preferences, "Volume" must be an int if present and each switch a boolean, and any other keys are kept. A search must have a "Name" and only the known keys. Its four definition keys are all there or all missing. Its "Ordered Field" must index into "Criteria List". The other way would be to make every screen tolerant of odd values, but there are many screens and only one reader per file. Checking at the reader also means the existing set-aside path (moveUserFileAside plus the "estava danificado" message) covers every case. In saveAgendaChanges the separate table-only lambda probably has to go, so that merging uses the same agendaOf check.

Most of the work is the test, because hand-picked corruptions would miss cases. For each file, I write it through the program's own writer. I check that it reads back in shape, with no errors, and with its bytes unchanged. Then I build two families of damaged files. In the first, each byte is flipped in turn. In the second, the decoded value is walked and each part is replaced by one of every other type. Lists and tables are also tried one element shorter and one element longer. These are re-encoded the way the writer lays them out: PREFS.DAT as a plain encoding, the others as a one-item archive. After reading each damaged file, the test accepts exactly two outcomes. Either the file is gone, the aside copy holds exactly the damaged bytes, and the message names the file, or the file is untouched, nothing was said, and the answer has the right shape. Neither outcome may come with recorded errors or fatal codes.

Edge cases in the generator: in an int list, a part may only be replaced by ints, since the list cannot hold anything else. The values used are 0, -1, and an id the disk does not have. A day's 34 rows are alike, so only the first two and the last element of long lists are explored, which keeps the number of cases down. The four search files share one format, so they split the byte flips between them with a step of 4.

The test's shape predicates mirror the readers' rules on purpose, but they stay a little looser where the test cannot know more. For example, "Tipo" only has to be a string here, while the reader also matches it against the database. Marks and tours must list only knownEntry. A tour's key must be one of the names in ListaDeRoteiros.

To keep the output readable, I stop after five failures per file. Each failure reports which case it was, whether the file was set aside or read, the message shown, and the first error.